The video window and the full-screen window receive the engine's picture as a bare QObject. Each place then has to cast it to FrameRenderer before it can follow the drawing size or report its own size. The picture should have a proper typed interface of its own, so that fake engines and views work through it without knowing about the renderer behind it.

Today MediaEngine::picture() returns a QObject*. VideoSurface keeps it as a QPointer<QObject> and does everything through a qobject_cast to FrameRenderer: it follows areaSizeChanged, reads areaSize, and calls setTargetSize and removeTarget. frmPlayer does the same cast and has to include the engine's renderer header. If the cast fails, the surface silently does nothing, so any picture that is not a FrameRenderer is useless. I want an abstract base in core that carries areaSize, the areaSizeChanged signal and attach/detach. FrameRenderer derives from it, its setTargetSize and removeTarget become attach and detach, and areaSize becomes an override.

VideoSurface then takes and stores that type. It keeps the FrameRenderer cast only for frameReady, since frames stay a renderer matter. The area-following and target reporting now go through the picture, so a non-renderer picture still sizes the surface. FullScreenWindow, both engines' picture() overrides, and frmPlayer need the new type too. A test should check that a surface built on the fake engine's picture follows setDrawingSize and gets detached when it is hidden.